Inserting a batch of new records into the records table costs more than it should. Every record goes through an ordinary keyed insert, which searches the tree for each key. Pages split in the middle, so they end up about half full. This happens even when the batch only adds ids larger than any stored id, as with a new collection or ids that grow from batch to batch. Such batches should be written faster and pack their pages full. Any other batch must still be stored exactly as it is now.

Today commit_pending walks plan.key_order, which is probably sorted by id. It encodes each Pending record and calls records.put. LMDB searches from the root for every put and splits full pages in the middle, so a sequential load leaves pages roughly half empty. LMDB already has MDB_APPEND for keys that sort last. I add a Cursor::append that passes this flag through a shared cursor_put helper, which put and replace now use as well. Before the loop I read records.last(). If the table is empty, or its last key is less than the first id in key_order, the whole batch can go in as appends.

I decide once per batch rather than per record. That way a batch that overlaps existing ids keeps the plain put path. The edge case is an id that appears twice in one batch. An append of an equal key is refused with MDB_KEYEXIST, so when an id equals the previous one I fall back to put, which replaces the record, as today. The kv-store test should check that append stores keys after the last one and refuses a repeat of the last key, an earlier key and a key before the first, all with the MDB_KEYEXIST message.